Sampling a mesh file in runs is meant to give exactly what loading the whole file and sampling its first group gives. Today that is checked only for square grids at texel corners, and only for the samples themselves. Grids may now be non-square, sampled at texel centres, and carry mesh ids, triangle ids and barycentric weights. Nothing confirms that streamed sampling matches whole-file sampling on any of these. In particular, ids of meshes read in later runs must count from the group's first mesh, not restart at each run. The test should cover all of this.

The streaming test in SampleMeshFile.EqualsLoadingWholeThenSampling loops over square sizes 128 and 300, one and two threads. For each it compares the streamed grid with sampleFirstGroup on the whole file. The comparison is sameSamples, which checks size() and does a memcmp over cellCount() Samples. That leaves out the newer dimensions of the sampler. A grid now has a width and a height. Sampling can be at texel corners or centres. The grid can carry mesh ids, triangle ids and barycentrics. None of that is compared.

The riskiest part is the id channels. sampleMeshFileInRuns reads meshes in several runs. If the rasteriser numbers meshes from zero within each run, the streamed ids drift from the whole-file ids while the samples still match. I change the size loop to grid sizes and make the second one non-square, 300 by 97, so that any confusion of width and height shows up. sameSamples then has to compare width and height separately instead of one size. On the two-thread pass I turn on ids and barycentrics and sample at centres. The one-thread pass stays at corners with no extra channels, which is the plain command path. I chose this over a full cross product of options, which would multiply runtime for little gain. The two combinations still cover both ends.

The test then compares meshIds and triangleIds with std::equal over both ranges, so a length difference also fails. It compares barycentrics byte for byte and stats().coveredTexels for equality. That needs the algorithm header. With channels off, the id and weight spans are probably empty, so those checks pass trivially on the one-thread pass. I need to confirm that the spans really are empty rather than unallocated garbage.

A matching comparison proves little if every covered texel comes from meshes in the first run. So on the first file with two threads, I collect the distinct mesh ids into a std::set and require more than 5. That makes sure texels from meshes of several runs are actually present. It is probably worth checking against the run limits used here that the first file really spans several runs. The failure message now prints the width in place of the old integer size.